When a CD track plays to its end, the player's status display jumps to the next track instead of showing the track that just finished at its full length and 100%. It should keep showing the track that was started, stopped at its final position.

Today refresh() calls MciPlayStatus() with no arguments at most once a second. For a CD, that function asks the device for its current track and then works out the position against that track's start. Once a track has played to its end, the device stands at the start of the next track. So the display switches to that track's number and length, and the position is worked out against the wrong start. The player already knows which track it started in Play, so I keep it in a cdTrack_ member. Play sets it when MciPlayCdTrack succeeds, and Stop_ clears it to 0, which stands for a file. MciPlayStatus takes the track as a defaulted parameter, and 0 keeps the old behaviour of asking the device.

With a known track, the raw position can run past the track's length. I clamp it to between 0 and the length so that Position and Percent stop at the end. A length of 0 is left unclamped, because clamping to 0 would hide the real position. The test should pin a case where the device reports track 3 while track 2 was started. Position is exactly at track 2's end, and the status should still show Track 2, a position equal to the length, and 100 percent.